The application object has grown into a grab-bag. Opening a file, creating a new document, counting open documents and building a document's display title all sit directly on it, next to DDE handling, the close-time save prompt and everything else. Tests and UI code reach into the app for each of these separately. Document bookkeeping should live behind one coherent owner that the app exposes. Opening, creating, counting and titling documents then happen in one place, and the main window can react to that owner's signals. Behaviour must stay exactly as it is today.

Today the tests drive documents through several separate methods on App(): OpenDocumentFile(path), OnFileNew(), DocumentCount() and DocumentTitle(doc). OnFileNew hands back a pointer. Elsewhere in the codebase there is already a signal set that looks like a document collection's: documentOpened, activationRequested, titleChanged, activeChanged and recentFilesChanged. So I am moving toward a single object that owns the documents, with App().Documents() returning it. The tests become callers of Open, New, Count and Title on that object.

I considered keeping the old App methods as thin forwarders. That would leave two ways to do the same thing, and tests would keep using the old ones. It is cleaner to switch every caller now. New() returns a reference, since creating a document cannot yield nothing. Open(path) keeps returning a pointer because opening can fail, which is why windowMenuAndTitles still checks QVERIFY(second). Callers that want a pointer take the address of the result of New(). I am also widening the activationRequested comment. The collection may need to bring a document up not only when it is opened again, but also when something asks about it, such as the close-time save question that must show the document in front.

Edge cases that must keep working: the count drops to zero after closeAllSubWindows, and the equation editor and zoom actions are then disabled. In the close prompt, askToSave compares the active document's title with the title it was asked about, and only the first and second documents are asked in order. The third is an unmodified new document and gets no question. DDE open keeps going through App().OnDDECommand. After these edits, other code that used the old App methods, such as menu handlers and the frame, still needs a look.

The existing tests already pin down what matters, so I only retarget them: two documents after opening by any route, zero after closing all windows, the order and visibility of save prompts on frame close, and window titles such as "t.mv2[*]". If all of these pass against the new owner, nothing has changed for users.